A script read line by line has no bound on line length. A script whose line never ends, such as one read from /dev/zero, makes the host keep buffering until memory runs out. Such a line should be refused once it passes 1 MiB, without reading further. The run should stop with status 2 and an error that gives the line number and a short preview of the text.

Both the test helper runScript and runScriptCommand hand ScriptHost::run a lambda that calls std::getline on the stream. getline reads until it sees a newline or the end of the stream, so a line with no end keeps the process reading and growing one string. I want one shared line reader, readLine, declared in script/ScriptLine.h. Both callers use it, so the limit lives in a single place and the two readers cannot drift apart. It reads at most 1 MiB plus what it needs to notice the overflow. Then it reports the overflow, and the host turns that into an error record. I'm not capping inside ScriptHost after getline returns, because by then the whole line is already in memory.

The error is {"type":"error","line":2,"text":"the line is longer than 1 MiB: \"…\""}. The preview is the first 80 characters followed by an ellipsis, and the status is 2. The earlier `state` line must still run. In the test I split runScript so it can take an istream and feed it a streambuf that serves "state\n" and then endless 4096-byte chunks of 'x'. The test then checks the status, the single state record and the exact last error line. Because the stream never ends, a hang or runaway read would show up as a test that never finishes.